Exporting a timing diagram as a picture, especially to PNG, copies more than it needs to on GTK3. Before any PNG is encoded, the whole picture is copied once into an RGB raster, and reading the bitmap's pixels through wx first copies them again into an intermediate buffer. For large diagrams this wastes time and memory on every export and on clipboard rasterising. I want picture export and rasterising to read the painted bitmap's pixels where they already are, and to skip the extra picture-sized copies. The resulting files and rasters must stay byte-for-byte the same as today.

Today `ToRasterImage(const wxBitmap&)` wraps the bitmap in `wxNativePixelData` and walks it into a packed 24-bit `RasterImage`. When that wrapper fails it goes through `ConvertToImage()` instead. `WritePictureFile` only accepts a `RasterImage`. It picks PNG or DIB by the lower-cased extension and hands the raster to `SavePngFile` or `SaveDibToFile`. So a PNG export pays for the raster copy and then for the encoder. On GTK3, the raw-data path itself first materialises the picture as a pixbuf, so one picture-sized copy sits on top of another.

On GTK3 the bitmap painted by `PaintPicture` is backed by a cairo surface that already holds the pixels. If it is an image surface in `CAIRO_FORMAT_RGB24`, each pixel is a 32-bit word, 0x00RRGGBB in machine byte order, and rows are `stride` bytes apart. I can get at that surface through `bitmap.CairoCreate()` and `cairo_get_target`. I plan a small local helper that hands a `PixelWords` view (data, width, height, stride) to a callback while the cairo context is alive, and returns false whenever it cannot. The reasons to refuse are: the bitmap is not ok, there is no context, the target is not an image surface or not RGB24, the data is null, or the surface size differs from the bitmap's size. A size difference could probably come from a scale factor, and reading then would give the wrong picture. I call `cairo_surface_flush` before reading so that pending drawing lands, and `cairo_destroy` on every path. On non-GTK3 builds the helper simply returns false, and both callers keep their existing code as the fallback.

I prefer this to reworking the `wxNativePixelData` loop. The copy into a pixbuf happens inside wx before I see any data, so no change to the loop can avoid it. I refuse ARGB32 rather than accept it: premultiplied alpha would need unpremultiplying and could differ from what wx's conversion produces.

With the helper, `ToRasterImage` unpacks each word as shifts by 16, 8 and 0 into R, G, B. That is endian-independent because it works on the loaded word. The top filler byte is not necessarily zero, so it is ignored. For the file path I add a `WritePictureFile` overload taking the bitmap. For "png" it streams the words straight to a `SavePngFile(path, PixelWords, level, error)` overload and returns that save's own result, not the helper's flag. Otherwise it falls back to `WritePictureFile(path, ToRasterImage(picture), error)`, which itself still benefits from the fast read.

This needs work in the PNG code. It needs the `PixelWords` type, an `EncodePng`/`SavePngFile` over words, and a writer that tells libpng to strip the filler: `png_set_bgr` plus `PNG_FILLER_AFTER` on little-endian, `PNG_FILLER_BEFORE` on big-endian. The encoder should refuse a null data pointer, an empty height, and a stride narrower than `width * 4`. Callers that currently rasterise before writing, probably the export path, still need a look so they pass the bitmap.

Tests should pin byte identity. One test feeds the word encoder synthetic padded rows, a stride wider than the width with a non-zero filler and junk in the padding, and checks at several levels that the PNG equals `EncodePng` of the same RGB rows. It also checks that narrow, null and empty views yield nothing. A display test paints real documents and checks that `ToRasterImage(picture)` matches `ConvertToImage()` data exactly and is not blank. It also checks that the PNG written from the bitmap equals `EncodePng(raster, kPicturePngLevel)`. The export benchmark can report a counter confirming that the written file matches, so any speed gain never costs correctness.